When the form a shadow follows is destroyed, the shadow window stays visible on screen, and the shadow still believes its event filter is installed. Also, when the shadow is already visible and gets tied to a different form window, the window manager ignores the new tie. The shadow should disappear with its form, and it should restack correctly with a newly tied form.

Today SetForm removes the filter from the old form and installs it on the new one, and FFilterInstalled tracks that state. Nothing reacts when the form is destroyed. The filter dies with the object, but FFilterInstalled stays true and the layer stays shown. A later SetForm would then call removeEventFilter on a form that no longer exists. I plan to connect to the form's destroyed signal. The handler clears FFilterInstalled and calls ShowLayer(false), so the shadow hides instead of lingering. When letting go of a form, I also disconnect that connection, so a form that is replaced and destroyed later does not hide the shadow of the new form. Whether FForm itself needs clearing depends on how it is stored. It probably tracks deletion already, since ShowLayer checks it for null, but I still need to look.

In ShowLayer, setTransientParent is called on a window that may already be mapped. The window manager probably reads the transient tie only at map time, so I hide the window first when it is visible, then set the parent, and show it again. A test should destroy a form and check that the shadow is hidden. It should also re-target a visible shadow to another form and check the transient parent.